The report page that a run stores locally loads its stylesheet and its interactive timeline script from a content delivery network. Without network access, the saved copy opens unstyled and the timeline slider does not work. The local copy should be viewable fully offline, with the page and the front-end files it needs sitting beside it on disk. The uploaded archive must stay exactly as it is today, so the hosted report keeps using the CDN. Only the on-disk copy gets the offline page and its extra files, and those files replace whatever the archive put at the same paths.

Today `unpack` checks the magic and hands off to `unpack_v1`. That function decrypts, makes a staging directory, extracts the compressed tar into it under a `Budget`, and then calls `move_into_place` to move staging into the target. `unpack_into_new_or_existing` wraps this, creating any missing directories and removing them again if unpacking fails. The local copy is just the archive unpacked, so it is byte-for-byte what was uploaded. That includes an `index.html` that points at CDN assets.

The report writer now returns extra files for the local copy. They are an offline-rendered `index.html` plus the bundled stylesheet and script. The unpack path has to accept these and lay them down, so I'm adding a `std::span<const LocalFile> local_files` parameter through `unpack`, `unpack_v1` and `unpack_into_new_or_existing`. The session test still calls `unpack_into_new_or_existing` with only three arguments, so the declarations probably need an empty default for the span. I still need to check the header for that.

The files go into the staging directory right after tar extraction and before `move_into_place`. An alternative would be to write them into the target after the move, or to add them to the archive. Adding them to the archive would change what gets uploaded, which is exactly what must not happen. Writing after the move would lose atomicity: a failure there would leave a half-updated report. Staging keeps one commit point, and the existing cleanup still applies.

Writing an entry has to behave like `extract_file` does. It unlinks whatever is at the leaf, so a symlink left in the staging tree is never written through. Then it creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. I'm pulling that unlink-then-create step out into a `create_afresh` helper so both paths share it, and `extract_file` just takes the fd it returns.

The local file paths go through `safe_components` and `open_parent`, the same as archive entries. An empty or unsafe path is an error rather than being written somewhere unexpected. Parent directories such as `assets/` get created as needed, assuming `open_parent` creates them the way it does for tar entries. I should confirm that. A local `index.html` must override the archived one, which the unlink gives me. Local files don't count against the `Budget`, since they come from us, not from the archive. Errors from a failed write get a "Failed to write <path>" context.

The test should use a writer that puts one `index.html` and an svg into the archive and returns a different `index.html` plus `assets/page.js`. The stored directory should hold the local page and the new script, and the archived svg should survive. Unpacking the uploaded body separately must give back the original `index.html` with no `assets` directory. That shows the archive itself stays untouched. The timeout and fallback cases should also show the local page.